Evaluation trees for token-notation grammars can now be drawn with --tree, in text, JSON, DOT and TikZ, but the golden tests in cli/golden/ never capture one. Today a named case can only record a command's plain text output, so a change to how trees name whole tokens, empty productions, or the partial tree of a rejected word would go unnoticed. Named cases should be able to pin an evaluation's --tree output in a chosen tree format. Each such case should show the exact command line in its header, and the existing cases should keep their behaviour.

Right now the golden test has one way of producing output, outputOf. It reads a kept input, where the first line is the word and the rest is the grammar text. It then runs either runDrawing, for a graph command, or runCommand, and writes a header "### <command> exit <status>". After the header come the DOT document or the rendered outcome in the requested format, and then the diagnostics, each prefixed with "! ". A GoldenCase is a name, an input and a command, and the parametrised test always compares outputOf(..., "text") with cases/<name>.txt. Trees never pass through this path. An evaluation with --tree goes through runDrawing with the tree option set and a format such as text, json or dot, and nothing asks for that.

I want a named case to be able to ask for the tree. The smallest extension is an optional field on GoldenCase, the tree's format, left null for every existing case. Making it the last member with a default of nullptr means none of the existing brace initialisers need touching. The alternative would be to encode "--tree" inside the command string and parse it back out. That is more fragile, and it would also confuse whereToLook and the digest machinery, which treat the command as a registry name.

Reading the kept input and formatting the header are then needed in two places, so I will factor them out. keptInput will return the word and the HString, and shown will build the header, the written text and the diagnostic lines. outputOf keeps its current behaviour on top of these two helpers. treeOf sets DrawingOptions.tree, passes the format to runDrawing, and writes the document. Its header records the full command line, "<command> --tree --format <format>", so a case file says how to reproduce it. A missing document becomes empty text, as it already does for graphs, so a refused evaluation still shows its status and diagnostics.

The digests side has to stay untouched. digests.txt covers commands by format, not tree renderings. But whereToLook points a digest mismatch at a named case whenever the input and command match, and a tree case on tokens-expression with lr1-eval would match the plain lr1-eval digest while showing a tree, not the text format's diff. So the match there must also require that the case's tree field is null.

For the cases themselves I want to cover the tree formats and the interesting shapes. I will add lr1-eval as text and as json, and slr-eval as dot, all on tokens-expression. ll1-eval on the LL(1) expression grammar covers empty productions. lalr-eval as json on a rejected-word input covers the partial forest. That last input, tokens-expression-rejected, has to exist under inputs/, and the test already asserts the input file exists. Each of these cases needs its expected file under cases/, generated with TABLOMAT_UPDATE_GOLDEN and then read by eye before I trust it.

What the tests should pin down is the exact bytes. That means whole-token names such as id in the tree, and the epsilon leaf for an empty body. It also means the status line for the rejected word and the JSON and DOT shapes. Since the CLI tests no longer expect --tree to be refused because of the token notation, these golden files are what will catch regressions in how trees spell tokens.